Finishing a large drawing spends too much time building each bottom node's coarse form, the per-layer marks of which grid cells the node's segments pass through. Every segment pays for a search through the colours already collected and for a cell-by-cell walk, even when it starts and ends in the same cell. I want this step to be faster without changing its output. That output needs to be pinned by a test: every crossed cell is marked, each layer is kept separate even when two layers share a colour, and points land in their own cell.

In makeNodeCells, each segment asks Cells::of for the NodeCells entry matching its argb and layer. That is a linear scan over colours every time. It then marks its first cell and walks the border crossings using the tx/tdx parameters to reach its end cell. Both costs are paid per segment. Most segments of a bottom node's items are short, and consecutive segments nearly always come from the same item, so they share a colour and layer.

I'll remember the index of the colour found last and check it before scanning. The check has to compare both argb and layer, because two layers can share one colour and must stay separate NodeCells. It also has to confirm last < colours.size(), since colours grows and the cached index must never point past it. When the scan runs, it reuses last as its loop variable, so a hit updates the cache. On a miss, the new entry is appended at the end. A hash map would also work, but a node holds only a few colours, so a one-entry cache plus the existing scan is simpler and probably fast enough. For the walk, if the start cell (ix, iy) equals the end cell (ex, ey), I can return right after set(ix, iy). That covers point marks too, whose segments have zero length and need no crossing arithmetic.

Neither change should alter which bits end up set. That is exactly what a test must hold, because there is no existing check on the cell pictures. I'll build two groups of sixteen items far apart so that they form two bottom nodes. levelStart should be {0, 2}, and nodeCellsStart should have three entries.

In the node at the origin, a line along the bottom should fill row 0 on layer 0. A line up the left side on a second layer with the same default colour should fill column 0 on layer 1. The fourteen points in the top-right corner should mark only that corner cell on layer 0. I'll print each layer's bits as rows, with bit y·16+x and row 0 at the bottom, then sort the pictures, so the test doesn't depend on the order of the NodeCells entries.